The headless test backend and the Win32 backend each keep their own copy of the control model: the per-control fields, the enabled and visible checks up the parent chain, tab-page visibility, combo-box selection rules, radio-button grouping, and building controls from a form spec. The two copies can quietly drift apart, so headless tests stop proving how the real window behaves. I want one shared implementation of these rules that both backends use. Behaviour must stay the same, including the errors raised for bad forms.

Right now HControl and W32Control each declare name_, kind_, parent, form, text_, enabled_, visible_, place_ and both colours. Each has its own usable(), which walks the parent chain and fails on any disabled control, and its own shown(), which walks the chain checking visible_ and, for a TabPage whose parent is a TabControl, checks that the page is the tab's current one. On the headless side, HTabControl::pageControl and pageCount scan window->controls on every call. HComboBox carries the rules for inserting at an out-of-range position (append), for shifting or clearing the selection on insert and delete, and for clamping select() to count()-1, or -1 when pos is negative or the list is empty. W32Window::build repeats the form loop: it fills in fields from ControlForm, applies the Disabled and Hidden flags, resolves parents by name and throws logic_error when a parent comes later or a name appears twice.

I'll move the shared state and tree queries into a CRTP base, templated on the concrete control type, that both classes inherit beside platform::Control. That keeps parent typed as HControl* or W32Control*, so neither side needs casts or a virtual common node. A plain shared base class would hand back the base type everywhere. The list rules become free functions. Form building becomes one template that takes a factory and a per-backend hook for the window pointer, the Win32 id counter, maxLength and CreateControlWindow. Page counting is probably done once at build time, so pageCount() can return a stored value. close() moves out of both window classes, which I still need to check against the shared window code. MakeControl goes away on both sides in favour of one kind-based factory.

Tests should pin the behaviour that must not move: the parent-before-child and duplicate-name errors with their messages, a disabled ancestor making a child unusable, a non-current tab page hiding its children, combo insert past the end and delete of the selected entry, select clamping, and radios unchecking only siblings under the same parent.